When I type an equation with spaces in Edit1 and press Return, blanks are not stripped the way they are with the Go button. Pressing Return should behave like Go: clean the equation (" b *  a " becomes "b*a") and run the calculation, so keyboard users get the same result.

The current test proves that Go strips blanks from Edit1: "a * b" becomes "a*b". It types a trailing tab, which probably moved focus or triggered some edit handling, and only exercises the button. Pressing Return in the equation field is the natural keyboard path. It should clean the text the same way and run the same calculation. The simplest route is probably to connect the line edit's return-pressed signal to the same slot Go uses, rather than duplicating the blank-stripping in a separate handler. That keeps the two paths from drifting apart.

In the test I drop the tab, since Go alone must do the cleaning. Then I type " b *  a ", with leading, trailing and doubled spaces, press Return on Edit1, and expect "b*a". Text is only half the proof. I also check that StrGrid1 has 2 rows afterward, so the calculation actually ran and the Return key does more than trim.